Working out a month row's card status falls back, for an identity number stored with blanks, to a scan of every card for each month row. On a large personnel database this makes the upgrade of months stored before, and every read of many months, slow. It should pass over the cards once per statement. The upgrade must still pick exactly the card the papers pick in every odd case.

Today kartinSgkStatusuSql first tries the indexed look-up on Per_Tcno equal to the stored TCNO. Failing that, it runs a correlated subquery that compares trim(Per_Tcno) with trim(PersonelPuantaj.TCNO), ordered by rowid. That trim comparison cannot use the index, so every month row whose number misses the first look-up scans all of PersonelBilgi. I plan to keep the indexed first branch. The fallback becomes a lookup into an uncorrelated derived table that groups the cards by trimmed number and keeps min(rowid). SQLite can build that once per statement and probably reach it through an automatic index. Taking min(rowid) keeps "first card of the trimmed number" the same as the old ORDER BY rowid LIMIT 1. I'll note in the header that callers should read many months in one statement to get the single pass.

Because the upgrade fills PUA_SSKSTATU for earlier months through this expression, a test should pin it to the papers' choice. It runs the shared month-card cases (duplicate cards, blanks, no card) against a database made into an earlier version. It stores months without a status, opens the database to upgrade it, and compares each month's stored status with the status the papers give.